Loading a large model file is slow and uses too much memory. Each list node's entries are added one at a time, so the list's storage keeps growing and moving as it fills. Big models should load with less copying and a smaller memory footprint.

Today TModelFileReader::ReadList loops over node->Nodes()->ElementCount() and calls ReadEntry for each child. Each entry is appended to the list separately. For a list with many children, the underlying storage in TRTTIElementList grows in steps, and every growth moves all the entries already stored. Since the child count is known before the loop starts, I can size the storage once up front. The list comes in as the IRTTIElementList interface, so I dynamic_cast to TRTTIElementList. When that succeeds I call Reserve with Count() plus the number of children. Adding to the current count matters because the list may already hold entries. Other implementations of the interface simply skip the reservation. Reserve clamps negative counts to zero. I also read the count only once.

This change goes together with shrinking TRTTIElement. The annotation, GUID and XMI id move into a lazily allocated block, so most elements carry only one pointer for them. SetAnnotation does not allocate for an empty string. A test should read a list into a list that is not empty and confirm that every entry is present and in order.